The inventory command builds its whole output in memory and writes it only at the end. With a large folder of HEX files this holds every row at once, and nothing appears until the last file has been read. The inventory should go out piece by piece as it is produced, in the text, CSV and JSON forms. The result must be exactly what is written today, byte for byte. The JSON must stay a valid document even with no rows or no shared address. Escape characters in file names must still never reach the output.

Today the inventory collects everything before writing anything. The text table gathers all rows so that textTable can size each column to its widest field. Sharing is found through a keyOf tuple of protocol, kind, address and output. The JSON is one QJsonObject turned into text by documentText. The CLI's inventoryFiles also returns a QStringList of full paths, so a big folder repeats the folder prefix in every entry. The memory cost grows with the folder, and nothing reaches the user until the end.

I want the inventory to hand its output to a sink as it goes. The JSON is the delicate part. Keeping a QJsonObject and writing it at the end would defeat the point. So I write the top object by hand and emit each array element on its own. Each element is still formatted with QJsonDocument in indented form and then shifted by the array's depth, so the text matches what the whole document would have produced. Writing every brace and comma myself would risk subtle differences in escaping and number formatting. On the CLI side, inventoryFiles keeps the folder once plus the bare names.

The edge cases sit where hand-written JSON breaks. An array with no elements must still close properly. A run with rows but no shared address must be valid too, and so must an empty folder or a sample whose slots have no address. A file name holding an escape character must stay out of every form, streamed or not. The CSV keeps its CRLF line ends and its header line.

The test should run each case in the CSV, JSON and strict forms twice: once whole and once with a callback that collects the pieces. It then checks four things. The exit codes agree. Nothing lands in the ordinary output when the callback is given. The collected pieces equal the whole output exactly. No 0x1b appears. The JSON must parse without error. Its rows count must equal the CSV line count less the header, and its shared count must match what is expected. Two copies of one turnout decoder should share both slots, and a single file or an empty input should share nothing.